Entry-list edits in the main window (add, remove, field edits, offset changes, paste) cannot be undone, and the window's modified state does not follow such edits the way users expect. Each user change should be one undoable, redoable step, and both lists should share one history. The test support helpers also need to build a window the same way a user's paste or typed offset does, so that the new edit tests exercise real behaviour.

Today the test helper Fill clears both entry widgets and calls Add_Entry_Items directly, then sets B's offset through Set_Entry_Offset. Its comment says the result is a window with a clear flag. Once every user change goes through an undo stack, that shortcut no longer matches what a user produces. Add_Entry_Items bypasses the stack, so the data never counts as modified, and any history left from an earlier test would still sit on the shared stack. I want Fill to clear the window's Undo_Stack first and then put each set in through Paste_Entries, which adds the entries as one undoable change. The data then counts as modified whenever there are entries, and the comment has to say so. The offset stays a direct Set_Entry_Offset so that the window still recomputes through Data_Changed. Callers that relied on a clear flag after Fill probably need a look.

Setting the offset programmatically skips the command path, so the undo tests also need a helper that changes it the way a user does. Type_Offset selects the text in B's "offset_edit" field, types the new text with key clicks and presses Return, so the offset change becomes a command. The helper file needs QUndoStack included.